The driver's message-box command is flaky. It sometimes prints an empty message because it reads the box's text as soon as the window exists, before the box has finished starting. The OK click it sends can also arrive before the box is running its own loop. On top of that, every driver source keeps its own copy of the same wait limits, so they drift apart. The command should report the real message text and close the box every time, even on a loaded machine, and all the waits should share one limit.

Today closeMessageBox waits up to its file-local kWaitMs for a window with the wanted caption. It then reads the static control with identifier 0xFFFF once and posts a WM_COMMAND for IDOK. Finding the window only proves it was created. The box fills its text and enters its own modal loop after that, so a quick driver can read an empty string. It can also post the click into a queue that is not yet being pumped the way the box expects. The other waits in this file pass the same local kWaitMs to waitFor by hand: waitForDialog, dialog-gone, and control-shown/control-gone.

I want a clear sign that the box has started before I touch it. A sent message is only handled once its thread pumps messages, so waiting until the box takes a sent message tells me its loop is running. That is the waitUntilHandled helper, which today lives privately in another driver file. I am moving it to shared support so this file can use it too. Even after that I won't trust a single read of the text: I poll with waitFor until the static control's text is non-empty, then print it. For the OK click I deliver the command as a sent message that the driver does not block on, rather than a post. The last step, waiting for the window to disappear, still decides pass or fail.

For the timeouts, the files keep their own limits today: kWaitMs here and in another file, kControlWindowWaitMs elsewhere, plus hard-coded 10000 and 20000. I am dropping the local copies and letting waitFor fall back to a default from shared support. Where a raw limit is needed, as with SendMessageTimeoutW, I will use the shared kWaitMs. That means the support header has to provide the default argument, the constant and the helpers this file now calls. Other callers should be checked so that none still passes a local constant that no longer exists.

Edge cases: a message box whose text really is empty would now time out and print an empty line. If the box never appears, the command still prints "no message box" and fails. A test should open a real message box through the program, run message-box with its caption, and check two things: the printed text matches what the program shows, and the box is gone afterwards. It should repeat this under load to catch the race.